The opening-stock receipt ("Nyitókészlet") is numbered by reading the last kulbefej row's KOD and adding one. The receipt counter is left untouched, so the next ordinary receipt can get the same number. The opening stock should take its number from the same receipt counter that every other receipt uses, and move it forward.

Today `kovetkezoBevetelezes` selects the KOD of the kulbefej row with the highest id. It cuts out the serial with `szovegreszlet(utolso, 6, 5)` and returns the active year plus the serial + 1, padded to five digits. It runs outside the transaction and never writes back to the `bevkod` counter in `system`. Ordinary receipts are probably numbered from that counter, so the two drift apart: the next receipt after the opening stock repeats its number. The last row may also be an unrelated or later receipt.

I'll drop the helper and ask `kozos::BizonylatSorszamozas(m_db).kovetkezoSzam("bevkod", aktiv_ev)` for the number inside the transaction I already open, so taking the number and writing the receipt commit or roll back together. For that the transaction has to start before the number is taken. A `SorszamozasHiba` becomes a `KarbantartasHiba` that keeps its message and adds that no opening stock was made. That matches the existing behaviour of writing nothing on error.

The tests should set `bevkod` to values like "00041", "00000" and "7" and check the resulting KOD and KOD_HOSSZU, including the site suffix. A later kulbefej KOD must not affect the number. `bevkod` should end up at the used serial, so the next receipt gets the number after it. The expected number in the existing opening-stock test changes to match the fixture's counter.